Level scripts can't call SetMenuButtonVisibility on a level, because the level's Lua API doesn't offer it yet. Scripts that show or hide the in-game menu button fail. The method should be callable from Lua. On a level that lacks the button's picture, it should quietly do nothing.

The API test file keeps a table, kLevelEntries, of what the level offers to Lua. SetMenuButtonVisibility is listed there with the note "menu button", which marks it as missing. Now that the level owns a menu button and can ask the host for an in-game menu through NewInGameMenu, I can bind the method in RegisterLevelApi next to HideObjectBar. Its entry should then have an empty note, like the other methods that are offered.

The edge case worth pinning down is a level built without the button's picture. In that case there is probably no button to show or hide, so the call must be a no-op and must not crash or raise an error. That is why I'm adding a script to TheLevelOffersItsListAndNothingElse. It makes a level on gGobj and calls SetMenuButtonVisibility(false) and then (true). The script should run cleanly. Visibility, drawing and clicking on a level that does have the picture belong in the separate menu button tests.